When I type an address and press Enter, the address box should keep showing that address while the page loads. Today it shows the old page's address, or goes blank on a new tab, until the engine finishes. Switching to another tab and back also shows the page's current address instead of the one I asked for. This looks as if my navigation was lost, and it makes slow sites confusing. Navigation a page starts by itself, such as a script setting location, should still show its new address only once that document arrives. Otherwise a page could display another site's address over its own content.

Right now the box's text comes from the page's actual URL. TFrmWeb::RefreshPageInfo reads GetPageUrl, and TFrmMain::ActivePageChanged calls cobAddress->SetCurrentAddress(page->GetPageUrl()) when a tab comes to the front. RefreshPageInfo runs on NavigateComplete2 and TitleChange. So when the person asks for a slow address, anything that refreshes the box before the engine commits the new document puts back the old URL. On a fresh blank tab that URL is empty. Coming back to the tab does the same thing.

The cause is that the page never records what the person asked for. I want TFrmWeb to hold that request in m_sentTo, set in NavigatePage and trimmed the way the box hands it over. A public ShownAddress would then return that value, falling back to GetPageUrl when it is empty. RefreshPageInfo and ActivePageChanged would both read ShownAddress. A new-window navigation does not belong to this page, so it must not set the field.

A simpler option would be to set the box's text once when Enter is pressed and let it be. That is not enough, because any later refresh or tab switch pulls from the page again. The value has to live on the page. The other way to go wrong is to record every BeforeNavigate2 target, which would cover script-driven navigation too. That is exactly the case I must not show early. A page could send itself elsewhere and have the box claim the new site while the old content is still on screen. So only NavigatePage, the path the person drives, records an address. Script navigation keeps showing the current URL until the document changes.

Clearing is the delicate part. NavigateComplete2 means the engine has arrived, so it should clear m_sentTo and refresh the box; I'll route it through a new ArrivedOrGaveUp. A load can also end without a NavigateComplete2 for the request, for example when it fails or is stopped. DocumentComplete probably still fires then, so I'll also clear on DocumentComplete when m_sentTo is non-empty. That keeps a stale request from sticking in the box. Title changes keep calling RefreshPageInfo directly, so they do not clear the request early. I still need to check that DocumentComplete really arrives after a failed load in the embedded engine.

Tests need a route on the test server that holds its answer back. The first test is data-driven, starting from a blank new tab and from a loaded page. It types the slow address with Alt+D and Enter. It then waits until BeforeNavigate2 has fired, the server has seen the request and the browser reports loading, with no DocumentComplete yet. At that point the box must show the slow address. The test then opens another tab and returns with Ctrl+Shift+Tab, and checks the box still holds the slow address. After DocumentComplete, both GetPageUrl and the box must equal it.

The second test covers the opposite case. It loads a page, then runs a script that sets location.href to the slow address. While the request is pending, the box must still show the first page's address. Once DocumentComplete arrives, the box must switch to the slow one.